When there is no audio output, the mix does not run at all. That happens when SDL audio fails to start, or when no output device opens. Nothing pulls the render function, so anything that depends on the mix advancing stalls. The game only loses sound on such machines, but it should not lose audio progress too. Without an output, the mix should keep rendering at its normal pace into nothing. The log should say so once, and a device that appears later should take over cleanly.

Today the render function is only ever called by SDL, through the stream's Pull callback. In StartOutput, if SDL_InitSubSystem fails, we log "SDL audio unavailable" and return before g_render is even stored. In Open, if SDL_OpenAudioDeviceStream returns null, we log "no output device" and return. Either way nothing calls g_render again. The mix's time simply stops, and voices, callbacks and anything waiting on rendered frames probably hang. The current no-driver test even asserts that zero renders happen, which is the behaviour I want gone.

I'll introduce a SilentClock in its own header. It drives g_render on a 10 ms timer whenever no stream exists. It gets constructed around the same leaked g_render object, so it has the same lifetime as the stream's callback target. A small RunSilent helper starts it and logs "the mix runs on a silent 10 ms clock". It logs only when it actually starts, and returns early if the clock is already running, so repeated calls while it runs don't spam. Both failure paths call RunSilent. For the SDL init failure, g_render must be assigned before the early return, so I move the lock and assignment above the init call.

The important edge is handover. Only one renderer may call g_render at a time. So Open stops the silent clock before opening the stream, because SDL may start pulling right away. If the open fails, the clock resumes. SilentClock::Stop must wait for any in-flight render. The Disk FolderMissing test should check the new log line and that renders keep climbing without a device. The no-driver test that expects zero renders goes away.